In the search-field dropdown tree (accounts, texts), only the top-level branches open automatically, so deeper entries stay collapsed and need extra clicks to reach. Also, clicking a branch's expand/collapse mark counts as picking that entry and closes the tree. Every entry should be visible right away, and clicking the branch mark should only open or close the branch.

At present BaumSetzen walks the top-level items of Baum and expands each one. Items can sit up to three levels deep (the ebenen array has three slots), so second-level branches stay closed. I want the whole tree open, so I call expandAll on Baum. That is simpler than a nested loop and also covers whatever depth the tree has. The keyboard test in the other file then needs updating: with everything expanded, Up from the start passes through Getränke before it reaches Lebensmittel, so the test takes one extra step and checks the selection at each stop.

In eventFilter, any left release over an item calls Uebernehmen(true), then BaumEnter. A click on the expand arrow therefore takes the entry. I tell the cases apart with visualItemRect: if the click's x lies left of the item's rectangle, it hit the indentation or branch area, and I return false so Qt can toggle the branch. Clicks on empty space now take a new path, which skips Uebernehmen but still calls BaumEnter. A test should click the centre of a nested item such as BAR and check that the field and label are filled, the tree closes and focus moves on. It should do the same for the text tree.